The message loop tests split one window lifetime across three tiny tests: one checks that WM_CREATE arrives during creation, one checks that the first timer is not early, and one checks that closing leads to destroy and program end. Each rebuilds the fixture to check one step. They should become a single test that walks creation, first timer and close in order. That keeps the suite shorter and reads as one story.

The fixture already records every message the window procedure sees in `seen`. Three tests each start from a fresh window and look at one moment. CreateIsSentDuringCreation checks that `seen.front()` is WM_CREATE. TimerIsNotDueEarly pulls the next message, expects WM_TIMER, and expects its time to be `start + 5`. CloseDestroysAndDestroyEndsTheProgram posts WM_CLOSE, dispatches the result, then checks that `seen.back()` is WM_DESTROY and that `programFinished()` holds. These steps are consecutive, so one test can cover them without losing any check. Because creation comes first, WM_CREATE is still at the front of `seen` when the test begins, and the timer check runs before anything else is queued.

I'll merge them into ALifeFromCreateToDestroy and add a short comment stating the order. The existing assertions stay as they are. The second `MSG m` declaration becomes a reassignment. Order matters: the create assertion must come before any message is pulled, and WM_CLOSE must be posted only after the timer message is taken. Otherwise `next()` might return the close message, or the timer time would shift. Other suites are being tightened the same way, but this file needs nothing beyond this change.